The same mission-file and campaign-file dialog settings are written out in full in several pages: the filter text, the pattern, the default suffix and the initial name. Each page can drift from the others. Each kind of dialog should be defined once, so every page shows identical filters and defaults.

TViewSourceBox builds saveDialog1_ from a FileDialogKind brace-list with FileDialogKind::Save, the object name, the translated "Mission Files (*.english)", the pattern "*.english", the suffix "english", and "*.english" again as the initial name. TCampaignBox repeats that for its first open dialog and repeats the campaign variant for its second. TCampaignFinished repeats the campaign variant. The campaign variant is awkward: its description says "guide*.english" but its pattern is "Guide*.english". Any copy could drift without anyone noticing.

I plan two factory functions in FileDialogs, one per kind. Each takes the mode and the object name, because those are the only parts that differ between callers. Each page constructor then calls one of them. The description is translated with QCoreApplication::translate under a "FileDialogs" context, because the free functions have no tr(). That probably means the translation files need updating. A comment should record why the capital G in the pattern differs from the description. A test should check that each factory returns the exact filter, pattern, suffix and initial name for both modes.